When there are many lists with long names and the window is narrow, some tabs fold off the strip into the overflow menu. Ctrl+number should still reach every one of them, not only the tabs that happen to be on the strip. It should also bring the chosen tab into view on the strip, whole and not clipped past the strip's right edge. Otherwise a keyboard user switches to a list whose tab they cannot see.

Ctrl+1 to Ctrl+4 switch to today, later, done-ish and random, and the piles get Ctrl+5 onwards. The existing test checks that Ctrl+number switches tabs and the shortcut assigned to each pile, but not with any tabs folded. Now that the TabStrip folds tabs it cannot fit into a menu behind its last button, a pile selected by shortcut may be one of the folded tabs. So I need to be sure that pressing its digit selects it and that the strip then lays out again so the selected tab is among the visible ones. Probably the strip has to treat the current tab as one that must always stay on the strip and fold some other tab in its place.

The test I'm adding creates two more piles so there are four, resizes the window to 560 wide, settles, and asserts that foldedTabs() is non-empty, so the scenario really has folding in it. It then walks the digits from 8 down to 1, so the farthest piles, the ones most likely to be folded, come first. After each press it checks that model->tab() matches the expected Tab. It also checks that tabFor() of that tab is visible, at least as wide as its sizeHint, and ends at or before strip->width() - 1. That pins down "whole and in view", not just "selected".